The bar's session code calls the folder that holds stamp.dat, stamp.ini and the body files the "app folder". That folder is not necessarily where the program lives: it can be chosen elsewhere and shared between machines, so the name misleads anyone reading or wiring up start-up. The calculator's one-minute timeout is likewise named after a window timer control ("Timer2") rather than what it means. I want these names, and the comments built on them, to say what the thing is: the stamp data folder and the calculator's idle timeout. Behaviour must not change.

Today the session stores its folder as `appFolder_` and hands it to everything: `PlacementFilePath`, `StampIndexIsThere`, `CreateDefaultStamps`, `LoadStampIndex`, `ReadStampBody`, `ReadStampIndexFile`, `MergeConflictCopies`, `StampIndexFileBytes`, `StampIndexPath`, `WritePlace` and `AboutText`. The About text already shows it to the user as "スタンプの置き場所", the place the stamps live, and the constructor's comment describes a folder that other machines may share, with a separate place file for this machine. So the code already treats it as a data location, and only the name still suggests the program's own install directory. The start-up hook `makeAppFolder` in `StartQuestions` carries the same confusion, and `Timer2Expired` plus the "Timer1"/"Timer2" wording in the header comments name window controls rather than meanings.

The plan is a pure rename: `appFolder`/`appFolder_` becomes `dataFolder`/`dataFolder_` throughout the session, the stamp-file helpers and the body/number helpers; `makeAppFolder` becomes `makeDataFolder`; `Timer2Expired` becomes `CalcTimedOut`, and the effects comment speaks of starting or stopping the calculator's minute timer. I considered keeping the old names and only improving the comments, but the parameter name appears in dozens of signatures and each one would keep misleading a reader, so the names themselves have to carry the meaning.

One collision needs care. The body helpers already have `EnsureDataFolder`, which makes the `data` subfolder under the folder. Once the outer folder is called the data folder, that name would point at the wrong level. I rename it to `EnsureBodyFolder`, since that subfolder is where the stp*.txt bodies go (per `BodyFileName`). Callers of it need updating too, and I still need to find them all.

Nothing should behave differently. `WritePlace` still compares `placeFile` against `PlacementFilePath` of the folder and only then creates the place file's parent directories, so the folder itself is never made there. `Load` still asks the folder-making hook only after the single-instance check, stops with exit status 1 when it returns an error, and treats a stamp.dat that exists but cannot be read as an error rather than a first run. The conflict-merge path still reloads the index when writing fails. `CalcTimedOut` still just forwards to `calculator_.TimerExpired()`. I must be careful not to touch the text of any message while editing nearby lines.

Beyond this file, the header's declarations and comments change with it, and the stamp-file and body-number sources rename their parameters. Outside those, the window code that wires `StartQuestions` must set the renamed hook, and whatever fires the minute timer must call `CalcTimedOut`. Those call sites, and the tests that construct `StartQuestions` or call `Timer2Expired`, still need a look; the compiler will catch any I miss, because the old names simply stop existing. A designated-initializer or assignment to `makeAppFolder` left behind would fail to build rather than silently be ignored, which is what I want.

For tests, the existing suite should pass unchanged apart from the renames, and that is the main check. It is worth pinning that `Load` calls the folder hook and stops with exit status 1 and a stop message when it returns text, that the place is written beside the folder's stamp.ini only when the place file is that very file, and that `CalcTimedOut` yields the same effects the calculator's timeout produced before.